Load Radio writes every channel of a memory set to the radio. It runs for a long time and the person cannot stop it. The progress box has no way out: Cancel, Esc and its close box do nothing. The only choice is to wait for the whole load and then for the full read-back that follows. We want a way to stop a load partway through. The channel being written when the stop comes should be finished cleanly, and no further channel should be started. The read-back should not run after a stop. Finally, a message should say which channels reached the radio and that the memory set and its file are unchanged.

Today `MemoryWindow::loadRadio` reads the columns back and opens a `PassProgressBox` titled "Loading radio memories". It then calls `writeAllMemories` with a callback that only updates the progress box. After that it asks the radio for its current channel with `currentChannel(link_, *model_, 165)` and selects that position, and then always emits `readRadioRequested`. The callback returns nothing, so the write loop has no way to hear that it should stop. The progress box is not built as cancellable either. Once started, the load runs to the end, and the read-back, a second pass about as long as the load, follows it.

I plan to have the progress callback return whether to go on: it returns `!progress.cancelled()`. `writeAllMemories` then needs to stop between channels when the callback returns false and report how many records it got through. That means changes to its signature and loop, which I still need to check. I want the stop to fall between channels, never between a channel's two writes. In the test trace each channel goes out as "mw1" and then "mw0", and a half-written channel would leave the radio in a mixed state. The `PassProgressBox` constructor gets a cancellable flag, and its Cancel button, Esc and close box should all set `cancelled()`. That class needs a look as well.

After the loop I read `progress.cancelled()` again rather than trusting the loop's count. A cancel that lands while the last channel is being written still counts as a request to stop. I keep the short `currentChannel` exchange in both cases so the list selection follows the radio, as after a whole load. What I skip after a cancel is `readRadioRequested`. The channel list keeps showing the radio's memories as last read, and the message tells the person that Read Radio refreshes them. I considered running the read-back anyway so the list stays accurate. I rejected it because it is as long as the load the person just stopped.

The message needs the channels actually written. Not every record is written: `writesRecord(r, model)` decides that. So I add a small helper, `writtenChannels`, that walks the first `done` records, keeps those the model writes, and groups consecutive channel numbers into runs like "00 to 10" or "00 to 09, 12". The wording then covers three cases. If nothing was written, the text says the memories are as they were. A single channel uses the singular "was written". When the result contains a space, meaning a run or a list, the text uses "Channels … were written". The tail "; the others keep what the radio had." appears only when `done` is less than the set's count. The fixed closing sentence says the set and file are unchanged and how to reread.

Edge cases follow from that. A cancel before the first channel yields the "No channel was written" text. A cancel during the very last channel yields the full list without "the others". The set itself is never modified by a load, so `isModified` stays false and the file on disk is untouched.

The test loads a TS-850S set into an open memory window. It triggers the stop from the sim's write hook on "mw1 10" and runs three times, once each for a posted click on Cancel, an Esc key press, and a close event on the window handle. It checks that the writes are exactly channels 00 to 10 in full, then "IF;", with no read-back. It also checks that the current row follows the radio's channel 12 and that channels 11 and 50 keep their old contents. Beyond that it pins one "inform" dialog with the exact text for "00 to 10" and no error dialog. Finally it checks that the set, the modified flag, the file bytes, the channel list window and the radio list are all unchanged, and that the progress box is gone.